The reference-data generator no longer builds. The sun and moon rise/set searches now return events instead of preformatted caption strings, so the old text fields it printed are gone. The generator should go on writing one CSV row per sampled place and day, with the same columns and the same caption conventions the app shows. That way the reference output stays comparable to earlier runs.

Right now this tool takes each place and random date, calls SunRiseSetTimes and MoonRiseSet, and prints the place fields followed by the eight sun texts and the two moon texts in one large printf. It reads fields such as SunRiseText and MoonRiseText. SunRiseSetTimes now returns SunRiseSetEvents holding SkyEvent members, and the "----", " ****" and " ____" codes are no longer produced there. The app's ShowEvents now turns events into captions through astro::SunEventText and astro::MoonEventText. The moon result probably changed the same way to MoonRise and MoonSet events, which needs a check against MoonRiseSet's header.

I'll use the same caption functions the app and the tests use rather than formatting hours here. That keeps the CSV tied to what users see, including the never-rises and always-up codes. I'll print the fixed prefix first, then loop over the events in the old column order: sun, civil, nautical and astronomical rise/set pairs, then moon rise and set. Each one is prefixed with a comma, and a newline ends the row. This file needs astro/TimeText.h included. A quick check is to diff a seeded run against an older output and expect identical rows, polar days included.